When a measured direction is dated against a site curve, the declination, inclination and combined densities are not always accurate in their tails. In some cases, such as a measurement far from every epoch, a tiny a95, or components whose best epochs lie centuries apart, values that a double could hold as normal numbers come out subnormal or as zero. Every density value should match its formula wherever the true normalised value is a normal double. The curve's own variances should also be computable once and reused when many measurements are dated against the same curve.

Today `date_curve` works in several passes. `direction_chi` fills the workspace with the combined variances and chi-squares and tracks their minima. `component_densities` then evaluates exp(-chi/2 + min/2)/sqrt(v) for each component, so the largest exponent is 0, and sums the areas and peaks. A third pass scales both components to unit area and forms the combined density as their product. A fourth pass scales that product by 1/area. If the area is below `DBL_MIN` or not finite, `combined_from_logs` is used instead.

The loss is in that combined step. `usable_area` accepts any area of at least the smallest normal. If the area is, say, 1e-250, the products p_d·p_i were already subnormal, or flushed to zero, before the final scaling raised them. The scaling then brings back numbers that have lost most of their bits. I want a stricter condition on an unnormalised density before it is scaled. Its area must be at least 1, so every unnormalised value is at least its normalised value and cannot have underflowed where the normalised one would not. It must also stay well below overflow, and I bound it at 0x1p1000. If the combined area fails that test, the combined density comes from the summed logarithms.

Reshaping the work this way lets me drop the separate minimum pass. I evaluate all three densities in a single loop with no shift at all. A measurement near the curve usually gives component areas of 1 or more. Only when a component area falls outside the precise range do I run the pass again, with each exponent shifted by half its minimum. A minimum that is not finite, which happens when the variances underflow, leaves its shift at 0 so the pass does not produce NaN. I also drop the old skip of groups below `EXP_ZERO_BELOW` and use the density exponential instead of `exp_all`. The vector-math test that pinned that constant has to go.

The four-wide loop must stay bit for bit equal to the one-at-a-time loop. Its order of sums therefore has to be defined explicitly. Each area is kept as four partial sums indexed by epoch modulo four and accumulated with `std::fma`. The four are joined as (s0+s1)+(s2+s3) whichever loop formed them. The wide header describes this contract, and its requirement on the curve's declinations is checked up front. A curve with any |dec| above 180 falls back to the scalar loop. The peaks come from the unnormalised maxima times the scale, because a positive scale keeps the order of the values. The combined peak from logarithms is the only one that still needs a search.

The model variances, edec²/1.96² and einc²/1.96², depend only on the curve. I compute them once into a small struct together with the half-turn flag. I add an overload of `date_curve` that accepts them, and the old signature computes them into the workspace and forwards to it. The header needs the struct, the function that fills it and the new overload. The workspace needs the variances member, and its old v_d, v_i, chi_d and chi_i vectors probably become unused and need a look.

The test should compare every value of all three densities against the formulas evaluated in long double and normalised with the trapezoid rule. It needs four cases: a measurement near the curve, one far from every epoch, one with a95 of 0.05, and one whose declination and inclination best fit epochs far apart. The relative tolerance is 1e-9 wherever the expected value is a normal double. Each density must also have more than a handful of such values, so the check cannot pass on an empty set.